The simulated raw USB printer in our test helpers only records what the host writes to its OUT endpoints. It never answers, so we can't test any code path that sends a command and waits for a reply, such as status queries. Tests should be able to script replies, so that each host write can trigger bytes the host then reads back on the matching IN endpoint. Replies must stop once the printer object is gone.

Right now RawPrinter owns a shared Recorder that the VirtualUsbDevice calls on every host write. The recorder appends the bytes to `writes[endpoint]` under its mutex, and that is all it does. Nothing ever goes back to the host, so a driver that writes a query and then reads blocks or times out. The recorder is the only place that sees each write as it happens, so that is where a reply has to be produced.

I'll have tests supply a callable that takes the OUT endpoint and the bytes of one write and returns the reply string. An empty string means no reply. The recorder calls it right after recording the write and queues any non-empty answer with `device->queueIn`. OUT 0x02 maps to IN 0x81, and anything else goes to 0x83. For that the recorder needs a pointer to the device. I set it in the constructor body, not the initializer list, because the device is built after the recorder. The recorder is held through a shared_ptr the device also holds, so it can outlive RawPrinter. The destructor therefore clears both the device pointer and the responder under the same mutex that the write path takes. The write path also bails out when either one is null.

Copying a RawPrinter would leave the recorder pointing at the wrong device, so I delete copy. The responder runs while the mutex is held, so it must not call back into the recorder. The answer is queued while the lock is held too; I should confirm queueIn doesn't re-enter the write callback. Tests should pin down that a write to 0x02 yields its reply on 0x81, that a non-0x02 write such as 0x04 lands on 0x83, that an empty answer queues nothing, and that writes are still recorded whether or not a responder is set.